In the built-in file browser, typing a path into the file field and pressing Return gets refused when the path points to nothing or the field is empty. After that refusal the field loses the keyboard. The player has to click back into it and clear the old text before typing another path. The refusal's sentence also lingers after the player starts typing something else. What I want: after a refused Return, the field stays in edit mode with its text selected, so the next path typed replaces it. The refusal message should stay until the text changes and then go.

Right now `hux_view_builtin_picker` finishes with the checked path when `main` is set and `hux_picker_main_check` accepts it, and it finishes with nothing on `cancel`. A Return that the check refuses falls through both branches, so nothing keeps the name field focused. The field drops out of edit mode and keyboard input goes nowhere useful. Separately, `hux_picker_name_edited` only disarms the overwrite confirmation. The refusal text set by the check (the "Select an existing file matching: …" sentence) stays on screen even after the player types a new path it no longer describes.

The fix in the view is a third branch: when `entered` is true but neither finish happened, set `b->focus_name = true`. The focus request probably selects the field's text when it activates it, which makes typing replace the text. Re-focusing is simpler than trying to stop the field from deactivating on Return, and it reuses the browser's existing focus request. In `hux_picker_name_edited` I also clear the message with `set_message("")`, because any edit makes the old refusal stale. I'm not clearing it on refocus, since the sentence should survive the frames right after the refusal. The header comment for `hux_picker_name_edited` needs updating to say it now clears a refusal's sentence too.

The test has to cover both refusal cases: a path to a missing file, and an empty field after backspacing the selected text. Each case should check that the browser stays open with the exact refusal text. A few frames later, `WantTextInput` should still be true and the message unchanged. Typing a real path should then make the name exactly that path, proving the old text was replaced. At that point the message is empty, and Return opens the new content. I reselect the original content between iterations.